The hdlcprotocol extension module only builds and loads under Python 2.7. It calls the 2.x-only module creation and import entry points, and it exports the 2.x-style `inithdlcprotocol` initialiser. Python 3 therefore cannot import it. We want one source tree that compiles against both 2.7 and 3 and imports as `hdlcprotocol` on either. HDLCProtocol should behave the same on both, with its methods carrying a proper qualified name on 3. The demonstration should still run when the module is executed as `__main__`. This matters because the rest of the tooling is moving to Python 3.

Today `initialise_module` returns void. It calls `Py_InitModule3` and takes a borrowed module pointer from it. The exported `inithdlcprotocol` returns nothing because Python 2 finds the module in `sys.modules`. `import_names` calls `PyImport_ImportModuleLevel` with level -1, meaning implicit relative import first. Python 3 rejects that level, and `Py_InitModule3` does not exist there. Those calls are the source of the break, along with the init symbol name and its return convention.

I plan to route every version-specific call through the `version::` layer that the moved python/api.h headers now provide. That includes `version::create_module(name, banner)` and `version::import_module_level(module, globals, fromlist)`. Scattering `#if PY_MAJOR_VERSION` through this file is the other option, but it would mix the protocol code with the differences between interpreters. On 3, `PyModule_Create` returns a new reference, so I take the module with `Ref::steal` and have `initialise_module` return a `Ref`. On every error path it falls through to an empty `Ref()`, which releases to NULL with the Python error still set. The exported entry becomes `TARVIK_MODULE_INITIALISER(hdlcprotocol)`, which returns the released pointer. That macro probably expands to `inithdlcprotocol` or `PyInit_hdlcprotocol` as appropriate and still needs a look. On 2.7 the returned pointer has to be handled so the module's reference is not leaked or double-freed, and the macro definition needs checking for that too.

Methods get `HDLCProtocol.text()` as the class name through the new `make_function` parameter, so `__qualname__` reads "HDLCProtocol.<name>" on 3. Module-level functions keep the default `nullptr`. The include paths change to the moved `python/function_type.h` and `python/api.h`, and the build files must follow.

Tests should import the module under both interpreters. They should check that a failing import of `time` or `tarvik.utils` surfaces the original exception rather than a SystemError. On 3 they should check `HDLCProtocol.<method>.__qualname__`, and that `from tarvik.utils import Utils` resolves with absolute import semantics. Running the module as `__main__` should still trigger `run_demonstration`.